The editor window still reaches the plug-in through the VST 2.4 AudioEffect, so it cannot be hosted by any other format, such as the LV2 UI. The editor should get parameter values and their display and label texts from the plug-in itself. It should stay free of any plug-in format, and it should look the same as it does in VST 2.4.

Today the editor derives from AEffGUIEditor and, on open, reads each parameter through effect->getParameter. The text fields probably get their display and label strings the same way. Once the editor drops AudioEffect and derives from a format-neutral GUIEditor, those calls have nowhere to go. Morvek2EditorHost already carries the lanes, the working values and the chain order, so the parameter value, display and label belong there too. The interface comment should say the editor library is free of any plug-in format. Edits leave through the hosting face instead, since each format reports them differently.

In Morvek2EditorLink, getParameter just forwards to the core. The two text calls also forward, but they have to give the core a length. The window's fields are laid out for the short texts hosts have always been given, so I pass a fixed 8 rather than the 64-byte size of the buffer the interface promises. Otherwise an LV2 host could get longer strings that spill out of the fields. A test should drive the LV2 UI and check that it draws the same as the VST 2.4 editor, and that a knob drag reaches the core.